The glimdict command-line test leans on headers it never asks for: it sorts the names of the files left in its scratch folder without including what the sort needs, and it includes the gtest header by hand, unlike the intended test setup. Please make it depend only on what it includes itself. Also, it should check that the three-word lookup in the first dictionary still gives café, don't and à-côté after a second dictionary has been built next to it. Building one file must not disturb another. Behaviour and expected outputs stay the same.

The test runs a table of CLI calls, each with an exit code, an expected stdout fragment and an expected stderr fragment. At the end it lists the scratch folder and compares the file names with a fixed list. Today it puts the names in a std::vector and calls std::sort before comparing. That needs <algorithm>, which the file does not include, so it only builds if some other header happens to pull it in. The file also includes <gtest/gtest.h> directly. Some sibling test files are dropping that include too, so the test headers probably provide it now. I still need to confirm that for this file.

The simplest fix is to collect the names into a std::set<std::string> and compare against a set literal. Directory entries have unique names and the set keeps them ordered, so the check is the same as before. It needs only <set>, which I include, and the sort goes away. Adding <algorithm> would also work, but then the test would still sort a vector when what it means is "this collection of names". I drop the gtest include to match the other test files.

I also want the table to say something it does not say today. The lookup of CAFE DONT ACOTE in d.tsd runs before the build of all.tsd with --format 0 --proper-nouns --possessives. I move it after that build, next to the lookup of CAFE and CATS in all.tsd. Then one call shows that d.tsd still decodes its accented and apostrophe words after another dictionary has been written in the same folder. The expected text stays "café\ndon't\nà-côté\n" with exit 0. The CAT XYZZY lookup, which exits 1 with "cat\n\n", stays right after the words listing. It does not depend on the order.

Order matters in this table because every call shares one folder. I check that nothing between the old and new position rewrites d.tsd. The calls in between are the CAT XYZZY lookup and the all.tsd build, and only the build writes a file, all.tsd. The final check on what is left in the folder still expects all.tsd, blank.txt, d.tsd, err, names.txt, out, taken and words.txt. So the failed builds into x.tsd and into the taken directory must still leave no partial files, and the set comparison pins that down.